The admission form misreports failures to the user. When the fee check cannot run (for example, the fees table is missing), class and section are locked, but the notice still says the student has collected fees, which is not known. When the e-mail check cannot run, the save shows only a bare "Error: …" message. Both messages should say that the check or save failed and give the reason. They should never state something the check could not establish.

In checkStudentFeesStatus the screen fails closed. If the paid lookup errors, it logs a warning and sets m_feeLocked to true. That part is right, but the notice keeps its one fixed text, kFeeLockText, which claims fees were collected for the current class. In save(), an error from readEmailTaken shows "Error: " plus the reason, which does not say what failed. I'll keep the fail-closed lock. The notice text will depend on the outcome: kFeeLockText when the check succeeds, and a failure text built from the error reason when it doesn't. The text has to be set on both paths, because a later successful check must put the normal wording back. For the e-mail case I'll word it as a failed save and build it with storeErrorSuffix, so it matches the other save failures. It must not suggest the address is taken.

In the tests, feeLock should expect the failure wording with "no such table: fees_assignments" in the failing-payment row and the usual text in the other rows. failedEmailCheckRefusesTheSave should expect exactly "Failed to save student: no such table: students", not just a prefix match. The tests should also confirm that navigation stays at depth 1 and that saving has ended.